Uploaded files whose names are not plain ASCII come through with the wrong name. When a client sends the filename in the RFC 2231 form (for example `filename*=UTF-8''%D0%B0.xlsx`) or splits a long name across continuation parameters, the multipart reader does not decode it. Callers then get an empty or garbled filename. The reader should decode these forms into the ordinary name and filename. It should also give callers the Content-Disposition as a properly parsed header. Headers that are slightly malformed and are read fine today must keep working.

Right now `MultipartReader::next` takes the raw Content-Disposition header and calls the lenient `param` helper twice, once for "name" and once for "filename". That helper looks for one parameter by name in a loose way. It has no idea of RFC 2231, so `filename*` or `filename*0`, `filename*1*` never turn into a filename. A browser or client that encodes a Cyrillic or accented name this way hands us nothing usable. The same limit holds for every other caller who wants a parameter out of a header value.

Patching `param` to also try `want + "*"` would not be enough. Continuations only make sense when all the parameters are in view at once: `name*0`, `name*1*` and so on have to be collected, ordered by index and joined, with percent-decoding for the starred pieces. Telling duplicates from legitimate pieces also needs the whole list. So I am writing a strict parser for a media-type-like value, `parseMediaType`, that returns a `MediaType`. That value holds the lower-cased type (or type/subtype) and a map of lower-cased parameter names to values. Values are tokens or quoted strings, and a lone trailing ";" is allowed. Anything else after the type, junk between parameters, or a parameter given twice, makes the result nullopt. In the reader I store this as `Part::disposition` and take name and filename from it. When it is nullopt I fall back to the old `param` calls, so a sloppy header that works today keeps working.

For the RFC 2231 pass, parameters whose names contain `*` go into a side map keyed by the base name. Any value decoded from it then replaces a plain parameter of that name. If `name*` is there, it is decoded as charset'language'value and takes priority over any continuations. Only us-ascii and utf-8 are accepted, because the reader has no conversion for other charsets, and I would rather drop a value than store bytes in an unknown encoding. An extended value that fails to decode is dropped, not kept raw. For continuations I walk n upward from 0 and stop at the first index that is missing. A plain piece is appended as it is. A starred piece carries the charset prefix at n == 0 and is only percent-decoded after that.

The edge cases need care. In a quoted string a backslash only escapes a tspecial; otherwise it stays literal. A bare CR or LF inside the quotes, or a missing closing quote, makes that parameter fail to parse. A percent escape must be followed by two hex digits, and a short or non-hex escape rejects the whole value. Duplicate detection applies within each map, so `filename*` given twice is an error, just like `name` given twice.

The header file needs `<map>` and `<optional>`, the `MediaType` struct with its small `param` lookup, the declaration of `parseMediaType`, and the new `disposition` member. The `filename` comment should say that RFC 2231 forms are decoded. The other callers of `param` in this file, `multipartBoundary` among them, probably stay lenient for now, but they still need a look.

Tests should pin down these cases:
- `filename*=UTF-8''%D0%B0.xlsx` yields the decoded UTF-8 name.
- A plain `filename` together with `filename*` gives the extended one.
- Mixed continuations `filename*0` and `filename*1*` join correctly.
- An unknown charset or a bad percent escape drops the value.
- A trailing ";" is accepted.
- Types and parameter names come out lower-cased.
- Quoted strings with escaped quotes are read correctly.
- A duplicated parameter makes `disposition` nullopt, while name and filename are still filled in through the lenient path.